Redrawing a circuit does more work than it has to. Each time the canvas is cleared, the recorded list of drawing operations is thrown away and has to grow again from nothing, even though the next drawing records about as many. Pasting a tile copies its pixels one at a time. Both costs come back on every redraw. Redraws should cost less, and the pictures they produce must stay exactly the same.

In ImageCanvas::Clear I assign a fresh record, `record_ = {image_.size(), {}}`, which releases the ops vector's storage. The view drawn next records roughly as many ops, so that vector regrows through repeated reallocations on every redraw. I'll set `record_.size` and call `record_.ops.clear()` instead, which keeps the capacity. The record's contents after Clear are unchanged: the image size and no ops. `revision_` still increments. Because capacity is kept, a very large drawing holds on to that memory, and I accept that.

In PaintTile the row loop copies QRgb values with std::copy, reading the tile through scanLine pointers and writing the image through `bits()` and `bytesPerLine()`. I'll work out byte pointers from `constBits()` and `bytesPerLine()` for the tile and the image, then memcpy `target.width() * sizeof(QRgb)` bytes per row, so I need `<cstring>`. This only holds if both images store one QRgb per pixel. Clear makes `image_` Format_RGB32, but the tile's format still needs a check. The source and destination are separate images, so the memcpy regions never overlap. A test should clear, draw, and clear again, then check that the record is empty with the right size and that tile pixels land exactly where they did before, including at a nonzero sourceX and sourceY.